Two tests, layerAllocationFails and saveWithoutMemory, fail under an AddressSanitizer build. They squeeze the whole process's memory, and that starves the sanitizer's own bookkeeping, so the failure has nothing to do with the code under test. The tests should skip cleanly under ASan and keep running in normal builds.

Both tests simulate running out of memory. layerAllocationFails resizes the view to 1600×1200, which is 7.3 MiB a layer, and then expects an allocation to fail. saveWithoutMemory expects a save to be either written or refused with a message. The file includes sys/resource.h and malloc.h, so the memory pressure is probably a process-wide limit of the setrlimit kind. Under AddressSanitizer that limit also caps the sanitizer's shadow memory and its internal allocator. The process can then die or misbehave in the sanitizer itself before the application sees a clean allocation failure.

Loosening the limit would not give a reliable result, because ASan's memory overhead is large and unpredictable. Instead I detect the sanitizer at compile time with __SANITIZE_ADDRESS__. That turns into a constexpr bool, kPlainAllocator, which both tests check, calling QSKIP when it is false. layerAllocationFails is data-driven on `cover`, so I put the skip after QFETCH. Each row then skips on its own. Non-ASan builds behave exactly as before.